The test and tool sources do not share one layout. Include order varies from file to file, some lines run past the column limit, long boolean expressions break before the operator in some places and after it in others, and trailing comments are padded by hand and drift out of line. This makes reviews noisy, because small edits bring unrelated whitespace changes with them. I want every file, including the picture decoder tests, laid out the same way the project's automatic formatter produces, with no change in behaviour, so that later changes show only their real content.

The picture decoder test currently includes its own header, media/picture_decoder.h, first. After it come the Qt headers and then gtest. Other files that change alongside it do the same: the convert command includes commands.h and the convert/ headers first and the C headers at the bottom, and the end-to-end helper includes project_data.h first and cmath last. The agreed order is standard and C headers, then Qt, then gtest, with the project's own quoted headers in a last group. So in this test the decoder header moves below gtest, separated by a blank line.

The rest is line layout. The near() helper chains three channel comparisons and breaks the line before the &&. The target style keeps the operator at the end of the line and indents the continuation to the start of the first operand. This matches how the related files now handle haveFfmpegTools and hasMpegExtension. Two writeImage calls, the one in the common-formats loop and the one for the large JPEG, are too long. Each gets a break after the assignment, with the call on an indented line below, and no arguments are split.

The withExifOrientation call in the orientation test is the awkward case. An immediately invoked lambda that builds a 1600 by 800 JPEG is passed as the first argument and the orientation 6 as the second. The formatter will not leave the lambda hanging off the opening parenthesis. It puts the lambda on its own line under withExifOrientation(, closes it with }(), and places the 6 on a line of its own. This reads worse than before, but pulling the lambda out into a named local would change the test's code rather than just its layout, and I want this to be purely mechanical. If someone later finds it too ugly, that refactor can be its own small change.

Trailing comments are realigned rather than left as they were. In the TIFF builder, the first three comments line up one space after the longest statement in their run. The "no next IFD" comment sits below lines that have no comment, so it is no longer part of that group and gets a single space before it. In the reduction-factor table, each comment moves one column left, so the longest row has one space before its comment. I leave the comment text alone, including the long first row. These are the only changes in this file. Nothing inside quadrants, the EXIF bytes, the test cases or the expected sizes changes.

Moving the own header out of first place has a cost. Including it first checked, at compile time, that media/picture_decoder.h pulls in everything it needs. With QImage and the other Qt headers now above it, a missing include in that header would go unnoticed here. Since it used to compile first, it is currently self-contained, so nothing breaks now. The convert command's commands.h and the convert/ headers in the caption test lose the same check, and I accept that for a single consistent rule. Include order could also matter if a header relied on macros defined by an earlier one. I see no sign of that, but the build will tell me.

No new test is needed, because behaviour must stay identical. The existing suite should pass unchanged: format decoding to RGB32, EXIF orientation including the reduced 240 by 480 fit, the reduction-factor table, and the 1000 by 750 large-JPEG decode. What should be fixed in place is running the formatter in check mode over these files and getting no differences, so the layout stays stable from now on.